A SEG-Y trace header that claims many extended trace headers can point far past the end of the file. Today the reader seeks there without complaint and then sizes what follows by garbage. It should report a clean read error for that trace instead.

Right now TraceStream::Skip hands any nonzero count straight to fseeko with SEEK_CUR and then adds it to m_pos. A seek past the end of the file succeeds, so nothing is noticed. After that, m_size - m_pos can go negative, which makes Remaining() misleading. Whatever is read next, such as the sample count, is then taken from nothing useful. The fix is to refuse the skip when the size is known and n exceeds m_size - m_pos. In that case I clear errno so the caller's message does not carry a stale system error. When the size is unknown (m_size < 0) I keep the current behaviour.

I check in Skip rather than in each caller because Skip is the one place every seek goes through. I also clamp Remaining() at zero as a backstop, which needs <algorithm>. The callers still need a look to confirm they turn a false return into the "Failed to skip ... THExtended" error.

The test sets the extension count to 256 at byte 307 on the garbage-sample fixture. It should expect rc 0, the message "Failed to skip 255 proprietary THExtended, trace #1", and no "malloc failure".